Zedu has no way to look back over the diary. From the main window I can only search for text. There is nothing that shows what I wrote on this same date in earlier years, and nothing that gives an overview of the diary as a whole. I would like two menu commands, 過去の同じ日 and 記録, each opening a window of its own. Choosing a day in either window should open that day in the month grid, ready for typing. Both windows should close along with the main window.

Today frmMain owns one separate top-level window, the search window. It is created lazily through searchWindow(), hidden in Form_Unload, and deleted in the destructor with std::exchange, because it is not a child widget. The two new looking-back windows follow the same pattern. They get forward declarations, lazy accessors onThisDayWindow() and statisticsWindow(), pointer members that start as nullptr, and hide-then-delete handling next to mSearch. The menu slots mnuOnThisDay_Click and mnuStatistics_Click go into a separate InsightCommands.cpp, the same way the encryption commands have their own file, so the header stays the only shared surface.

Both windows and the search need the whole diary in memory. Each one could read the calendar on its own. Instead I give frmMain one DiaryIndex, read once and kept in step with every save, and make it public through diaryIndex() so the search can share it. The counts the two windows show come from a private InsightFeed, so they are computed once. The windows should keep clear of the entry box, so I add entryBoxOnScreen(). It returns an empty rect while the box is hidden, and the placement code has to treat that case as "no constraint". A day chosen in either window goes through openLookedBackDay(key), which switches to the month grid display and puts the keyboard focus in the entry box.

I still need to check the order of deletion in the destructor. Form_Unload runs first and closes the database. Deleting the windows afterwards must not make them touch mIndex or mInsight. Tests should pin down a few things: the windows are created only on first use, closing the main window hides them, choosing a day lands in the grid with the entry box focused, and the index reflects an edit that has just been saved.